With word breaking on, a word wider than the line is not kept whole and broken at the next blank; for example "aaaa bbbb cc" in a very narrow rectangle should lay out as three lines, one per word, so measured heights and wrapping match normal word-wrap behaviour.

Today, when rest.left(i) first gets too wide, DrawText scans backwards from i-1 down to 1 for a break opportunity: a blank (then skipping the run of blanks to set next) or a character for which IsWrapPoint holds, or follows one. If the first word alone exceeds the width, there is no opportunity before i, so brk stays -1. Control then falls to the brk <= 0 path, whose fallback probably splits the word at an arbitrary point instead of at the blank after it. The fix is to search forward from i when the backward search finds nothing, taking the first opportunity after the overflow. That way the oversized word stays on its own line.

I do not want two copies of the blank and IsWrapPoint checks, so I put them in one local lambda that both loops call. The forward loop starts at std::max(i, 1), though i is never below 1, so rest[j - 1] stays valid. It stops before rest.size(). If neither direction finds anything, brk stays -1 and the existing brk <= 0 handling still runs. A test should draw "aaaa bbbb cc" with DT_CALCRECT | DT_WORDBREAK in a 2-pixel-wide rect and expect exactly three line heights. The existing Japanese per-character test should still pass.